Every caller of WebRequest gets back only a byte string, and an empty result means too many things at once. It can mean the host refused or could not be found, the reply stalled, the connection dropped partway, the reply was too big, or the program was shutting down. Callers, and the fault matrix that checks every portal operation, cannot tell which fault hit them. WebRequest should keep handing back whatever body arrived, but also say how the request ended. That lets operations and tests judge each fault by its real cause instead of guessing from an empty string.

Today WebRequest returns Bytes. It returns an empty value when the share, easy or multi handle can't be made, when curl_multi_add_handle fails, when the reply grew past the limit (t.tooLarge), or when the pump gave up (abandoned). The loop also breaks out without any record of why when curl_multi_perform fails or when the stall time-out passes since t.lastActivity, and in those cases it returns whatever body had piled up. It never reads the transfer's CURLcode at all. So a refused port and a cut connection look the same to the caller unless a few bytes happened to arrive.

I'll have it return a small reply that carries the body together with an end state: Completed, Unreachable, TimedOut, Cut, TooLarge or Abandoned. I'll add a name function so logs and the fault matrix can print it. The HTTP status stays out of scope. Completed only means the bytes arrived whole, and judging the page is still the operation's job. I could have added an out-parameter next to replyHeaders, since the options struct invites that. But a value that comes back with the body can't be ignored by mistake, and the tests read more simply as .body and .end.

To get the cause, after the loop I'll drain curl_multi_info_read and take the CURLMSG_DONE result for our handle. I'll map it: OK becomes Completed and OPERATION_TIMEDOUT becomes TimedOut. Resolve, connect, unsupported-protocol and malformed-URL errors become Unreachable. For any other error, what matters is whether we had reached the server. If CURLINFO_CONNECT_TIME_T is above zero, or any headers arrived, the connection existed and the result is Cut. Otherwise it's Unreachable. The headers check covers the case where the connect time reads zero even though data flowed. I need to read these before curl_multi_remove_handle.

The loop needs its own flags. Our own stall detection becomes TimedOut, because curl never reports it. A curl_multi_perform failure becomes Unreachable. The order of precedence matters. Abandoned comes first, then TooLarge, both with an empty body as before. Then stalled, then failed, then the mapped code.

Unreachable returns an empty body and skips filling replyHeaders, since nothing of the server's arrived. For TimedOut and Cut I keep the partial body and headers, as a browser stack would hand them up. The redirect loop is one edge case: curl gives up after ten hops with an error while connected, so that ends as Cut with an empty body. That is acceptable, and the test should pin it.

The header comment describing the empty-body cases has to be rewritten around the new enum. The include paths are moving to net/ in this pass too. Existing tests need .body on their comparisons. The unreachable test should assert Unreachable as well as an empty body. The fault matrix can then check, for each fault, that a bare core request ends the way it should: Refuse gives Unreachable, Stall gives TimedOut, Cut gives Cut, Huge gives TooLarge, and the encoding faults give Completed. The login case, for example, can compare PostLogin's .end to that expectation.